The object buttons' solid-of-revolution wire-frame icons are drawn at a single pixel size, so on high-DPI screens with a device pixel ratio of two they are scaled up and look blurry. The icons should stay sharp on such screens as well as on ordinary ones.

Today ObjectButtonIcon builds its QIcon from one pixmap, taken from SolidGlyph, which renders a SolidGlyphSize square RGB32 image. On a 2x screen Qt has only that one size to choose from and stretches it, which is why the wire frame looks soft. Afterwards the function calls ReleaseGeneratedBuffers so start-up leaves the generator buffers as empty as a run that never shows a solid of revolution.

I plan to give SolidGlyph a ratio argument. It will allocate an image of SolidGlyphSize times that ratio and set the image's device pixel ratio, so the logical size stays the same. ObjectButtonIcon then adds one pixmap for each of ratios 1 and 2 to the icon, and QIcon picks the right one for the screen. I prefer this to drawing one large image and letting Qt scale it down, because a line drawn at the true resolution stays crisp. I keep the buffer release after both renders, not after each one. Other callers of SolidGlyph probably need the new argument passed too, or a default of one, and that still needs a look. The fit computation still uses the logical SolidGlyphSize, so I need to check that the canvas draws in logical coordinates on the scaled image. A test should check that the icon holds a 2x pixmap with twice the pixel dimensions and the same logical size.